Two tests build the same large, plain white PNG by hand: 1-bit grey, unfiltered rows, stored zlib. One is the row-by-row reading test and the other is the memory test. Each copies the row and header bytes. Tests should be able to ask for such an image by width and height and get it quickly. The build should live in one place and work for any width.

Today both tests loop over the rows themselves. Each row gets a zero filter byte and then width / 8 bytes of 0xff. Each test then assembles an IHDR from bigEndian32 of the width and height plus the bytes for grey at 1 bit, and wraps it all with pngFile and storedZlib. That duplication is the problem. Also, width / 8 is only right when the width is a multiple of 8, so the copied code is a trap for other sizes. I'll put one function in the test helpers, declared in the header beside storedZlib and bigEndian32, and defined after the anonymous namespace. The header declaration makes it fine that bigEndian32 is defined later. Its rows take (width + 7) / 8 bytes, which rounds partial bytes up.

Both tests then call it. In the memory test, fileSize currently comes from rows.size(), the raw row bytes. It will now be the size of the whole PNG file, which is slightly larger. I need to check that its bound still reads sensibly. Releasing the string afterwards still keeps it out of liveBytes. The tests should still expect the single colour grey(255), and the largest image should still read within the time limit.